Deleting an article from the list deletes whatever row currently has that code, even if another workstation has changed or deleted it since the list was loaded. The delete should instead be refused with a clear message asking the user to reload the list.

Today StergeArticol takes only the article code. It opens a transaction, runs VerificaStergere to check whether the article is in use, and deletes. Nothing compares the row with what the user saw in the list. If another station edited the article, or removed it and reused the code, the user unknowingly deletes something different.

I'll make StergeArticol also take the shown Recordset and the row index. Inside the transaction, before the usage guard, I'll call randCaAfisat against G_ARTMAG keyed on CODART. If the stored row no longer matches what was displayed, I'll return a refused result with vbExclamation telling the user the article was changed or deleted elsewhere and to reload the list. Running the check inside the same transaction keeps it and the delete together. The same treatment is going into the partner and article-family deletes. Every caller must now pass the list and row; the existing test builds the list from Lista with Cautare and uses row 0. A further test should pin down that a row changed after loading is refused and still present afterwards.